The UI end-to-end tests wait for screens with fixed, hand-picked timeouts of 2, 3 or 5 seconds. On a slow or heavily loaded CI machine, a screen that is only slow to appear fails the test the same way a screen that never appears does. That makes the suite flaky and hides real hangs among the false alarms. I want every "wait until this shows up" in these tests to use one shared, generous limit that only trips on a true hang. A slow step should still pass, and a stuck one should still fail.

In this sale flow test, each step waits on the next widget with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and an ad-hoc number. The CPF and e-mail sheet, the payment method dialog and the cash amount dialog get 2000 ms. The Mercado Pago page, the PIX QR code, the completed sheet, the "Comprovante Enviado" receipt title and the fiado completed dialog get 5000 ms. Nothing links these numbers to how long each step really takes. They are guesses, and several steps go through the dev backend server, so on a slow runner any of them can expire while the app is still working correctly.

The root problem is that these waits are not assertions about timing. They ask whether something arrives at all. A tight timeout turns a liveness check into a performance check, and that check depends on the machine running it. The right bound is a single "this is a hang" ceiling, defined once and used everywhere, so no test author has to pick a number again. I plan to put it in a small shared header, hang_wait.h, that exposes a kHangMs constant for the QTRY macros. The header should also offer a helper like hang_wait::until for places that currently call QTest::qWaitFor directly with their own limit. I'm choosing a constant over bumping each literal because bumped literals drift again, and the intent would stay invisible.

This change does not move waits into a different mechanism here. The QTRY macros already poll and return as soon as the condition holds, so a bigger ceiling costs nothing when the app is fast. It only costs time when something really hangs, and then the test still fails with the same message. I'm keeping the macros and swapping only the timeout argument. Where a line gets too long, like the cash amount dialog wait, I'll rewrap it.

One edge case needs care elsewhere. A wait whose condition is expected to stay false, meaning it probes whether something comes at all, must not simply get the long ceiling. That would slow every pass, and it could let a transient message appear and vanish during the wait. The customer debt tests have exactly this shape: overpayAnswer waits for a question that may never be shown. That helper needs splitting into an immediate check, shownAnswer, and a waiting variant meant only for a question that must come. In this file every wait is for something that must appear, so the plain swap is right. Synchronous checks that follow, such as messageTexts containing "Venda finalizada com sucesso!", stay as they are.

The same replacement has to happen in the sibling test files: the payment dialog tests, the customer detail and debt payment tests, and the product panel end-to-end test. Each needs the hang_wait.h include. The qWaitFor calls there with 3000 and 500 ms move to hang_wait::until, and any wait that expects nothing to happen gets rewritten as a present-tense check.

For verification, the suite should pass unchanged on a normal machine, since fast paths return immediately. A deliberately stalled step, such as a backend that never answers the PIX check, should still fail at the saleCompletedSheet wait rather than hang the run forever. Tests that probe for absence should keep finishing quickly.